Compiling a large definition costs far more memory and time than it should. Every operand keeps its own copy of the name or literal text it reads, even when thousands of statements repeat the same name or number. Every expression node and every operand is also a separate heap allocation, so a plain `LET v = a + 1` costs several allocations. Long definitions of simple statements should cost little more than their nodes. Dumps and messages must still show each operand exactly as written. Hand-built trees in tests must keep working alongside parser-built ones.

Today `operand_of` moves a whole `Value` into each `Operand`, so each operand carries its own name or literal string. `binary`, `parse_prefix`, `to_expression`, the index and CSV-cell paths in `parse_name_primary`, and the CHANGE and NUM_LINES rewrites in `parse_let` and `parse_repeat` all use `std::make_unique<Expression>`. They then make a separate `std::make_unique<Operand>` for `left` and `right`. `Parser::make` heap-allocates each `Statement` the same way. A statement like `LET v = a + 1` therefore costs a statement, an expression, two operands, and copies of "v", "a" and "1". That is the cost I want gone.

I'll split the fix in two. First, operands that read the same text should share one value. `share` keeps two tables, one keyed by literal text and one keyed by name. The split keeps `a` and `"a"` apart, and keying on the name as spelled keeps `A` and `a` apart even when both resolve to the same cell. That matters because dumps print what was written. Before reusing an entry I compare kind, record, cell, literal and name with `same_value`. If the same text now means something else, for example a name bound to a different record, I drop the stale entry and store the new value. The tables are bounded by `kSharedValuesKept` and are simply cleared when full. Values handed out earlier are owned by the shared handle, so clearing the table must not disturb them. `Operand` then exposes `value()` and `set_value` instead of a public field, and the hand-built trees in the reformat tests move to `set_value`.

Second, nodes come from an arena through `make_node`, and `left` and `right` live inline so they can be `emplace`d instead of separately allocated. In pass 2 the parser's `nodes_` is the run's own arena, so the final tree lives as long as the run. In pass 1 it is a parser-owned arena that dies with the parser. I keep `std::unique_ptr<Expression>` as the handle type rather than switching to raw pointers. Tests, the reformat code and the iterative release of deep trees all build or take apart trees with ordinary heap nodes. So each node must still be freed the way it was made, and an arena node can own a heap node and the other way round. That includes moving a node's contents from arena memory to heap memory or back, and assigning a fresh `Expression` over an arena node.

The arena itself has edge cases. Requests of different alignments must come back aligned. Requests larger than a normal block, or exactly at a block-like size such as 65536, must not overlap earlier allocations. The long-chain and very-deep-expression release tests should keep passing unchanged, since nodes are still released without recursion.

In the tree tests I want to pin several things. Repeated `a` gives the same value object. `A` and `a` give different objects that share one cell, and `A` keeps its spelling. `a` and `"a"` stay apart. Both `1`s, one in a literal-only expression and one beside a field, share a value. The dumps show `(+ a "a")`, `(+ A a)`, `(+ 1 1)` and `(+ @f 1)`. A test with ten thousand distinct literals, probably past the table limit, then checks that early and late statements still dump their own numbers. Separate arena tests check mixing and moving between arena and heap, and alignment and non-overlap across repeated rounds of varied requests, by filling each block and reading it back.

The other call sites that now use `new_expression` need the same inline `emplace` form. The file-format test for a long definition should still produce identical logs, since only memory layout changes, not meaning.